On Windows, a song whose file name or folder holds characters outside the ANSI code page can't be found or opened. The arguments and the program's folder are moving to UTF-8. The song lookup should then accept UTF-8 names and find such songs on every platform.

Right now findSong calls POSIX access with R_OK, first on the name as given and then on songFolder joined with the name. On Windows the CRT reads a narrow name in the ANSI code page. Once programFolder and main's arguments become UTF-8, both the folder and the file name reaching this code will be UTF-8. access would then misread any non-ASCII path, and the lookup would fall back to the bare name even when the installed file exists. The unistd.h include is also a Linux-ism here. I'll replace both checks with a readability helper from music/file_names.h. On Windows it should widen the UTF-8 name and test it with the wide API. Elsewhere it can keep using access.

The order of the conditions stays the same: a readable name, a name containing a slash, or an empty songFolder returns the name unchanged. Otherwise the installed path is tried, and if that isn't readable the original name is returned. A nullptr name still returns an empty string. Whatever later opens the returned path also needs a look, since a narrow fopen would fail in the same way. A test should pin down that a song with a non-ASCII UTF-8 name inside songFolder is found, and that a missing file falls back to the bare name.